Serializing a handling-state record writes each field separately: the base fields, then each timestamp, then post-processing and the reason codes. Every piece checks for room and appends on its own, and timestamps make up a large share of every record. The whole record should be sized up front and written into one reserved region, with a single room check. The bytes on the wire must stay exactly as they are today.

Today the timestamp's operator<< builds its nine-byte form in a local buffer and appends it. That form is eight little-endian bytes of milliseconds, written as zero when the stamp is null, followed by a flags byte with bit 0 for null and bit 1 for GMT. The encoding logic lives only in this file's operator<<, and the flag constants only in its anonymous namespace. So a caller that wants to lay a stamp down inside a larger block it has already claimed cannot reuse the encoding. It has to go back through TPack and pay another append. The record writers (THandlingState, ZelTHandlingState, post-processing) need to write stamps straight into claimed memory. I am moving the encoding into TTimeStamp itself as a public PutWire(char*) with a public kWireSize, and the flags become private static members of the class. Keeping a free helper here instead would not reach those callers.

Once that is done, operator<< claims kWireSize bytes and calls PutWire only if the claim succeeds. If it fails, nothing is written, and I still need to check what Claim does on failure. operator>> keeps its logic but reads kWireSize and the class-scoped flags. A null stamp must still write zero milliseconds, and reading it back must still force m_ms to 0 and clear m_span. Tests should compare the bytes from PutWire against the old append for null, GMT, negative and large millisecond values, round-trip each case, and check that a pack with fewer than nine bytes left reads nothing.